When I compile only some chapters with --number-chapters, for example --chapters 8,32, the headings come out as "Chapter 1" and "Chapter 2". That suits a standalone excerpt. It is wrong when I send chapters 8 and 32 to a reader or editor who needs to know where they sit in the book. I want to be able to choose numbering by each chapter's place in the whole work, so those come out as "Chapter 8" and "Chapter 32". Today's behaviour should stay the default. The help text for the option and for the compile command should explain both choices.

Today ManuscriptOptions has a single numberChapters flag. GatherManuscript numbers headings with done + 1, so the count runs only over the chapters Takes() accepts. A partial compile therefore always restarts at 1, and a user can't get the book's own numbering. The engine side is getting a workChapterNumbers flag and a running place counter that increments for every chapter record, taken or not. In this file, the CLI's option text, usage line and compile description have to present that choice.

For the interface I am extending the existing option to --number-chapters[=compiled|work] instead of adding a separate flag. A second flag would be meaningless without the first. Bare --number-chapters and =compiled keep the current meaning, so existing scripts don't change. The options list in kCommands still names "number-chapters". I need to check that the argument parser accepts a value after "=" for that name, both with and without one, and rejects any value other than compiled or work. The general options help gets a short parenthetical saying what N counts. The command's long description gets a worked example, 8,32 giving Chapter 1 and 2 by default and Chapter 8 and 32 with =work, and it should say this holds when those are the 8th and 32nd chapters. A chapter's ID need not equal its place, and the help shouldn't imply that it does.

Tests should pin down three things. With a selection, =work gives numbers by place in the work: a test selecting the first and third chapters should expect "Chapter 1" and "Chapter 3". Bare --number-chapters still gives consecutive numbers. An unknown value after "=" is refused with a usage error. A chapter with no name should still come out as "Chapter N" with the number chosen the same way.